The game-path lookup cannot say "nothing found": it hands back empty text, which looks like just another path string. Reading the saved path file gives a bare true or false with no reason attached. The "wrong path" alert also hardcodes stvoyHM.exe instead of following the program name the game code already defines. Absence and failure should be explicit, so callers cannot confuse them with real values and the message stays in step with the game's file name.

Today FillFromRegistry empties the path file, calls GetGamePath and puts the trimmed result in the path box. That result is a QString that is empty on every failure: no system.reg, no key or value, a value over the length limit, or no drive letter. FindGameFolder calls ReadPathFile and drops its bool. I want GetGamePath and its helper folderOfDrivePath to return std::optional<QString>, and ReadPathFile to return Outcome<> with a failure naming the file it could not read. In FillFromRegistry I use value_or(QString()) so the box is still cleared when nothing is found, which keeps its current behaviour. Trimming and the final writePathFile stay as they are, and that last write only needs to report a failure.

In FindGameFolder I ignore ReadPathFile's result on purpose: if the file cannot be read, the box keeps its text and the holdsGame check opens the dialog. Outcome is probably marked nodiscard, so I cast the call to void and say why in a comment. The cmdYes_Click alert takes the executable name from game::programFile, which should still read stvoyHM.exe; I need to check that. The registry test should compare against std::nullopt when no folder is expected, and against the prefix plus the folder otherwise. A test should also fix the alert text and show that an unreadable path file leads to the dialog.